The guide's storage routes only cover the global folders. The guide also needs to read and save the package feed source and to read the list of available feeds, under the same guide URL prefix, so the setup flow can manage package sources.

Today this header declares only one path constant, for the global folders at /cgi-bin/luci/orvane/guide/global-folders/. It also declares RegisterRoutes, which takes a Router and a Backend. The guide has no route for the package feed source, so the front end cannot fetch or update it. I'm adding two path constants beside the existing one: the soft-source path, which serves GET and POST of the source, and a nested list/ path for GET of the available feeds. Both follow the same prefix and trailing-slash form as the global folders path. The file's header comment needs updating to name the new routes.

Declaring the paths here keeps one source of truth that both the registration code and the tests can reference. That is better than repeating string literals. The registration body, and probably the matching Backend methods, live elsewhere and still need wiring. The list path sits under the source path, so I have to check that the router matches exact paths and does not resolve by prefix. Otherwise a GET on list/ could land on the source handler. Tests should pin down that each path reaches its own handler, that a POST with a bad body yields a decode failure reply, and that a session is required where other mutating routes require one.